Pressing Send currently hands the list straight to the chosen delivery method. Nothing checks beforehand for addresses that cannot work, so a bad address is only discovered partway through a real run. There is also no way to preview what would be sent without actually sending it. Both are wanted, so that users can catch problems before any mail leaves.

Today SendBtnClick reads the settings inline inside the RunSend call and joins the body with CR LF on the spot. It always uses the real oknem, mapi and smtp deliveries. I want to read SendSettings once into a local so I can branch on settings.method before sending. In dry-run mode, a method that does not write messages, such as the preview window, cannot produce anything to inspect. In that case I show the PreviewWindowMethod string, report InputProblem::NoMessages, and set lastSend_ to NothingTried with SendStop::Input. A failed preflight check ends the same way, so callers and tests see one consistent "stopped on input" result. I skip the preflight when the method is None, since nothing is delivered then. Otherwise the dry run swaps in DryRunDeliveries and leaves RunSend alone. Body joining moves into BodyText so preview and real send share it.

The UI interface gains a Choice prompt, probably used by the preflight to let the user skip or fix bad addresses. The fakes need it: queued button indices, lastButtons, and a fallback to the escape button when nothing is queued. Tests should pin that a dry run with a non-writing method stops with Input and sends nothing. They should also pin that a failed preflight stops before any delivery, and that method None bypasses the preflight.